The helper that adds a gain to the money or score total has a name, and a comment, that say the total is "held at the top". That does not make clear what happens at the limit. Readers of the campaign results code should be able to tell at a glance that the sum stops at the largest int instead of wrapping, since the save block refuses negative values. Behaviour should stay exactly as it is, and the refund and final-win paths at the limit need test coverage.

Right now heldSum widens both values to 64 bits, adds them, and takes std::min against INT32_MAX before casting back to jint. So a total near the top stops at the largest int and never wraps negative, which matters because the block money and score are saved in is refused when a value is below 0. takeResult uses it for the fee given back on a lost or abandoned bonus level, for the bonus money table gain, and in the abandoned non-bonus loss. applyWin uses it for the level's second value plus prize and for the score gain. The logic is right, but "held" does not say what is done to the sum, so every call site reads vaguely.

I'll rename it to cappedSum and rewrite the comment to say it is capped at the largest int rather than wrapped, keeping the reason about the save block. Every caller changes with it. I considered writing std::min inline at each site, but the helper keeps the 64-bit widening in one place. I'm leaving the arithmetic exactly as it is, so nothing about how results are saved changes.

Because the point of the cap is that the saved block always loads back, the test table for changes made from the edges of a loadable block should gain two rows. One is a bonus loss starting from INT32_MAX money, where the returned fee must leave money at INT32_MAX. For that, the bonus level in the test gets a fee of 10. The other is a final win starting from the most score, streak and wins, checking that the block saved afterwards still reads back.